The runtime, hand-written C and designer benchmarks over the graph cases each run only once, so a single noisy pass from other load on the machine can skew the comparison between the three. Each of them should run several times, so that the summary can report the fastest run, which reflects the code and not the machine's other work.

Right now the registration lambda loops over kGraphs and registers three benchmarks for each case: runtime/, hand_c/ and designer/ plus the case name. Each calls RunRuntime, RunHand or RunDesigner with the case pointer. None of them sets repetitions, so Google Benchmark gives each one a single measured run. Interference from elsewhere on the machine can only make a run slower, never faster, so the fastest of several runs is the best estimate. A single run has nothing to pick from.

I'll define one constant, kRepetitions = 5, with a comment explaining why the minimum is the useful figure. Then I'll chain ->Repetitions(kRepetitions) onto each RegisterBenchmark call. One shared constant keeps the three variants of a case equal, so their results stay comparable. I prefer that over passing a --benchmark_repetitions flag, because a flag only helps the people who remember to use it. Another benchmark file is also gaining Repetitions(3) on its paint benchmarks, so fixing the count per benchmark matches that. It's worth checking that whatever reads the results actually takes the minimum and not the mean or median. It's also worth checking that the per-component counters set by CountPerComponent still show up on each repetition.